When an update run starts, the toolbar's progress bar sits empty at zero. Sources are fetched side by side, so the first one can take several seconds to finish, and until then the app looks stalled. The bar should show visible motion from the moment a run begins. Once real progress arrives it should fill normally, and it should end full when the run finishes.

Right now show_running sets the bar's range to 0–100 and its value to 0. Every show_progress call writes the rounded update.bar straight into it. Early updates, such as the "fetching source 1 of N" text, carry bar 0, so the bar stays an empty track for as long as the first source takes. Tweaking the value would not fix this. Qt already has a busy mode: setting the range to 0–0 animates a moving block.

So show_running will start in busy mode. In show_progress I switch back to 0–100 only when a positive value arrives while the maximum is still 0. I set the value only once the maximum is positive, because writing a 0 into a busy bar is pointless. After the switch, later values apply as before. show_outcome must reset the range to 0–100 before setting 100. Otherwise a run that is stopped or fails before any progress would leave a spinning bar, or a 100 that the 0–0 range can't hold.

The test should check that after show_running plus an update with bar 0, a row across the bar holds more than one colour, which shows the busy block is drawn on its track. Then an update of 50 should give value() 50 and a fill that differs from the empty part.